Fetching rows into the ODBC record cache allocates new storage for every text value on every row, even when a unidirectional cache reuses its slots. Large scans should stop reallocating per row while producing the same record values.

Today `FetchRow` fills `row_`, calls `cache_.Append()`, which sets the slot's values to Null, and then moves each `row_` entry into the record. That leaves `row_` empty. The next row's text therefore allocates again, and the slot's old strings are thrown away. I plan to move the slot bookkeeping into a private `NextSlot` that leaves the values as they are. The existing `Append()` keeps its Null fill on top of it. A new overload swaps the incoming vector with the slot's values, so a reused slot hands its buffers back to `row_`. `Variant::AssignText` can then refill those buffers from a character view.

Swapping beats moving because moving cannot return storage. The overload has to check the vector size against `fieldCount_` and throw `EDatabaseError` if they differ. After the swap `row_` holds stale values, so I still need to confirm that `FetchRow` writes every column, Null included, before the next append. Tests should fetch many rows through a unidirectional cache and check each record's values, and check that a size mismatch raises.